Reloading a shared document after someone else saved it can leave the user with an empty document. A copy that is read fine but then fails to load, or that the user declines to open because it comes from a newer version, is only discovered after the current document is already gone. A newer-version question would also have to be asked twice if the copy were tried first. Reload should keep the present document until a copy is known to load, ask each question once, and try again later when needed. The window caption should also always show the document's current name.

Today `Reload` reads the newest working copy with `TXMLFile::Create` and only checks that the tree holds a document. Then it takes the pending events and recovery scans, calls `Reset(TRowIDs::Keep)` and `ReplaceWatcher`, and only then loads. A copy that parses but fails in `LoadFromTree` is therefore found too late: the document has been reset and nothing brings it back. The same happens when the load asks about a newer file version and the user cancels. Reload promises the opposite: a damaged or half-written copy should leave document, watcher and queued records untouched for the next try.

So the copy has to be loaded for real before anything is given up. I will load it into a throwaway `Document` first. Only if that succeeds does the reset happen and the real document load from the same tree. This code already reads a copy in one place, and after `ReplaceWatcher` the watcher's working file may differ from the copy read. That is why I put "read and trial-load" into one helper, `ReadLoadableCopy`, and use it in both places.

The trial raises a problem: `LoadFromTree` can ask questions, such as the newer-version confirmation. Asking again during the real load would be confusing, and the user could answer differently. So the trial runs under a message-dialog replacement that records each answer while asking the real dialogs through the previously installed handler. The real load then runs with the same object switched to replay, giving the recorded answers back in order. If the real load ever asks more questions than the trial did, the extra ones go to the real dialog and are not recorded. The trial's cancelled flag becomes its own error text, so a declined newer version reads differently from a copy that does not load.

The second place is after `ReplaceWatcher`, when the watcher's working file name is not the copy just read. Another save may have produced a newer folder in between, or the watcher copied the document file into a folder that had none. Today that path calls `LoadFrom` with no trial. Instead I try it with its own answer log. If it loads, it is used. If not, the first copy, already known to load, stands in. When the newer file is really there but failed, I log why and leave `SetNeedReload` set, so the reload is asked for again rather than cleared. If the newer file is not a regular file, the first copy is used and no retry is asked for.

The caption is the other half. `SetCaption` is called from `Reset` (before the new watcher exists during a reload, so probably with the old name), `Open`, `ActionSaveAsExecute`, `RevertToFile` and the main form's storage-error idle path. Every road that names, renames or empties the document goes through `ReplaceWatcher`, so I set the caption there once from `GetPossibleFileName()` and drop the scattered calls. Save As then simply returns `Save(name)`. I still need to check that each of those paths really reaches `ReplaceWatcher`, in particular `ContinueUnnamed`.

A test should cover these cases:
- A copy that parses but fails to load makes `Reload` return false with the file name in the error, and leaves the document and queued events as they were.
- A newer-version copy asks its question only once, and declining leaves the document intact.
- A newer working copy that fails to load falls back to the first copy and keeps the need-reload flag set.
- After open, save as, revert and reload, the caption matches the watcher's possible file name.